The scheduler and self-installer each carry their own loose set of environment fields: OS name, home directory, getenv, exec, user id, clock and sleep. They are set up separately and are awkward to fake in tests. We want one shared description of the host environment passed to both, so tests can substitute it in a single place.

Today `Scheduler` holds `GOOS`, `Home`, `Getenv`, `Exec`, `UID`, `User`, `Now` and `Sleep` as separate members, and `New` fills each one. `Self` duplicates much of that with its own `GOOS`, `Home`, `Getenv`, `Exe` and `Exec`. In the macOS launchd code, `plistPath`, `domain` and `macEnable` read `GOOS`, `Home` and `UID` directly. Once `Scheduler` takes a `sys::World`, these become `world.os`, `world.home` and `world.uid`. The same rename runs through the systemd code, the dispatch in `Enable`, `Disable` and `Enabled`, and the wrappers `exec`, `getenv`, `now` and `sleep`.

I'd rather carry one struct than keep the flat fields and add more constructor parameters. Tests can then build a single fake world. `New` still puts the real `run` into `world.exec`. `New` no longer reads `platform::user_id()`, the user name, clock or sleep itself, so whoever builds `World` probably has to fill in `uid`, and I need to check that all callers of `New` do. A test should build a fake world with a given uid and home, then pin down `domain()` as "gui/<uid>" and the plist path under home's Library/LaunchAgents.